The speed slider handler in the panel writes the speed setting directly, then saves and refreshes the indicators by hand. The other panel controls apply their settings through one shared path. Speed changes should go through that same path, so that storing the layout, saving and refreshing the views happen the same way as for every other setting.

Today OnSpeedSlider reads the trackbar position and sets g_app.settings.speed. While updatingControls is set, it mirrors the value into the speed box. It then calls StoreActiveLayout for the current direction and SaveSettings, and it calls RefreshPanelIndicators only if panelReady is set. The geometry, style and colour handlers have moved to ChangeSettings with ProgramViews and a SettingsChange kind, so this handler is now the odd one out. Each handler picking its own side effects is how they drift apart.

My plan is to keep the box update inside the updatingControls guard, then call ChangeSettings with SettingsChange::Speed and a lambda that sets speed. The views' SettingsChanged already handles Speed by refreshing the indicators when panelReady is set, so that guard survives. I still need to check that ChangeSettings stores the active layout and saves, since this handler will no longer do either itself. A test should move the slider and then confirm that the speed is saved, that the layout for the direction holds the new value, and that the indicators are refreshed only once the panel is ready.